When the host is asked to stop (SIGINT or SIGTERM) while it is already waiting for the LIS send queue to drain, it keeps waiting out the full configured drain time. A stop that arrives during the wait should also shorten the rest of the wait to the short stop grace period, so shutdown stays prompt.

Right now `LisPanel::drain(timeoutMs)` loops while the result queue has entries or is awaiting an answer, pumping events until `clock.elapsed()` reaches `timeoutMs`. In main the caller picks the limit once, before the call: the smaller of `lisDrainSeconds * 1000` and `kStopDrainMs` if `g_stop` is already set, otherwise the full drain time. A signal that arrives once the loop is running is never checked, so the host can sit out the whole configured wait after a Ctrl-C. Polling a caller-supplied `stopAsked` callback inside the loop fixes this without the panel knowing about `g_stop` or signals.

The first time it answers true, I cap the limit at `min(limit, elapsed + afterStopMs)`. That keeps a stop that was already pending equivalent to today's `min` and never lengthens the wait. The callback is only checked until it first answers true, and an empty callback and an `afterStopMs` default of 0 keep other callers on the old behaviour. main drops its own `std::min`, so `<algorithm>` moves from there into this file. A test should cover three cases: a stop raised partway through ends the wait within `afterStopMs`, a stop raised before the call ends it almost at once, and no stop still honours `timeoutMs`.